Comparisons that already stand as whole conditions are still being rewritten into the "-( … )" arithmetic form whenever they sit inside a larger parenthesised group or next to a join. Two examples are "WHERE Id = 1 AND (Nome = 'x' OR Id >= 2)" and "… ON (A.Id = B.Id) WHERE …". The SQL sent to SQLite then hides plain column comparisons behind negation, which probably keeps the indexes from being used. These conditions should reach SQLite as written. A comparison used as a value, such as "SELECT Id = 1" or "(Id = 1) = TRUE", must still yield -1 or 0.

Today rewriteComparisons finds each comparison's operand span [s, e). It then climbs outward through parentheses, but only while an LParen sits right before the span, an RParen sits right after it, and the LParen is not a function call's paren. After climbing, it keeps the comparison untouched only if a conditionWord comes before the span. After the span it needs the end of input, a conditionEndWord, or any RParen. Everything else becomes "-(…)".

This misses two common shapes. In "Id = 1 AND (Nome = 'x' OR Id >= 2)", the comparison Nome = 'x' sits after an LParen, but that paren holds more than this one comparison, so the climb never starts. The token before it is "(", which is not a condition word, so it gets rewritten. In "ON (A.Id = B.Id) WHERE …", the climb does reach the outer parens, but the next token is WHERE, and WHERE is not in conditionEndWord. The same goes for JOIN, INNER, LEFT and RIGHT when a further join follows. There is also a looseness on the other side: any RParen counted as a valid end, whatever that paren belonged to.

I want a definition that recurses over groups instead of a climbing loop that only works for a paren wrapping a single comparison. A span is in condition position when two things hold. On its left there is a condition word, or a non-call LParen whose whole parenthesised group is itself in condition position. On its right there is the end of input, a condition-ending word, or an RParen whose matching non-call LParen opens a group in condition position. I need closeOf and openOf to match parens in each direction, and callParen to exclude an LParen preceded by a non-boundary identifier, as the old loop did. Because the lambda calls itself, it has to be a std::function, which means including <functional>. Each recursive call covers a strictly larger span, so it terminates. The cost is repeated paren scanning, which is fine for statements of this size. I also add WHERE, JOIN, INNER, LEFT and RIGHT to conditionEndWord, so an ON condition ends where the next clause or join starts.

The edge cases have to stay right. In "(Id = 1) = TRUE", the group's left is fine, but its right is "=", so the inner comparison is still rewritten, as it must be for the TRUE comparison to work. "SELECT Id = 1" has no condition word before it and is rewritten. A comparison inside a call such as IIF(Id = 1, …) is stopped by callParen. The SET-clause skip for UPDATE stays as it is. Whether NOT counts as a condition word is up to conditionWord, and I should check it so that "WHERE NOT A.Id <> 1" is left alone.

For tests, I want to trace the SQL actually sent to SQLite. It should contain no "- (" for the AND/OR group query or for the LEFT JOIN … ON (…) WHERE NOT … query. It should still contain "- (" for "SELECT Id = 1" and for "(Id = 1) = TRUE". A result check for an INNER JOIN with ON (A.Id = B.Id) WHERE (A.Id = 2) should confirm the rows come back unchanged.